RotaryAngle runs for every value a rotary control shows, and it checks its intermediate result for a bad number several times on the way. Each angle should be checked only once, and the results and raised errors should stay exactly as they are now.

RotaryAngle turns y into degrees, either as the negated product for a continuous control or as 360 minus the product otherwise. It then rounds to thousandths with rint. Today CheckReal wraps the first angle, the times-1000 product and the rint result. The final division by 1000 is not checked separately, since it reuses the checked rint result. That makes three checks per call in a path that probably runs often. The cost is the same kind I am trimming elsewhere, such as the last-digit shortcut in BlockNumberText.

The intermediate checks add nothing. An overflow to infinity stays infinite through negation, subtraction from 360, multiplication by 1000, rint and division by 1000. A NaN also carries through every step. So one CheckReal on the final quotient catches whatever the earlier checks caught. A finite value can still overflow when multiplied by 1000. I am keeping one check at the end rather than one at the start, because the times-1000 step can overflow on its own. I will note in a comment why a single check is enough.

Tests should pin down that:
- huge y or degreesPerUnit still raises, for both continuous and non-continuous controls;
- ordinary angles still round ties to even;
- the existing handling of -0 for continuous controls is unchanged.